The timed message boxes do not come up centred over the main window when it sits away from the screen's corner. This applies to both the modal box and the modeless box. They should appear over the middle of the window that owns them, whatever its position, so a user's eye finds them where the table is. Both kinds should behave the same way. A test should guard this so the placement does not drift again.

The dialog tests already build a CFrameWnd as the main window. They hang it on a CWinThread through AfxGetThreadState, then create a CTimedMessageBox or CTimedMessageBoxModeless from TIMED_BOX_TEMPLATE. Nothing yet checks where those boxes land. If placement is only correct when the main window starts at the origin, the boxes probably centre on the screen or on the wrong rectangle. A frame at the corner hides that. So the test must move the frame off the corner, to 200,150 at 600 by 400, and show it before creating the boxes. Whatever centring the box code does needs a look, so that both kinds centre against their parent's window rectangle.

I will write one test that loops over modal and modeless, with SCOPED_TRACE naming which one fails. It compares the midpoint of each box's window rect with the frame's, within one pixel, since integer halving can differ by one. Both boxes go through the shared CCountdownBox interface with the same message and style, so a single loop covers both.

Teardown has edge cases. The modeless box closes the main window when it goes, as the earlier test shows. So I clear thread.m_pMainWnd before destroying it and do not delete it, since it probably deletes itself. The modal box is destroyed and then deleted explicitly. Afterwards I reset pCurrentThread to nullptr and destroy the frame, so later tests start clean.